The online channel header form takes the channel count, the current channel, the amplifier model list and the type table from program-wide globals, not from the amplifier it is built with. It cannot be run or tested against a particular amplifier's state, and it could show another amplifier's data. The rest of the link and settings code now keeps this state per amplifier. I want the header to read all of this from the state of its own amplifier. What it displays and how it behaves should stay the same: the count label, the channel list, the model selection, and keeping the list in step after a channel change.

The header form now reads program-wide variables. When it is shown or activated, it sets the channel count label from gDblChCount and displays gIntCurCh. fillModelList fills the amplifier combo from gAryAmpModelList. fillChannelList builds one "nCH" entry per channel up to gDblChCount and selects gIntCurCh when it is in range. subDispChannel returns early when gIntCurCh is 0. Otherwise it asks the amplifier for the type code, looks the code up in gAryTypeIniEntry, asks for the firmware only when an entry is found, and finds the label's index in gAryAmpModelList. After changeChannel, subCHChange reselects gIntCurCh quietly. All of these values come in through link_state.h and param_image.h. The form already holds amp_, but it only talks to the device through it and never reads state from it.

The other modules are moving this state into a SystemImage that belongs to the amplifier. The type table reader and sizeChannelArrays now take the image they fill, the offline header reads it through amp_.image(), and the settings import reads it through settings.image(). Once those writers fill the image, the old globals are no longer what the reader fills. The online header would then show stale or empty data, or simply fail to build if the globals are gone. So this form has to read from the same place the writers now write to.

I will replace both includes with link/system_image.h and read every one of these values through amp_.image(). The logic stays as it is, only the source changes. The offline form takes a local reference once per handler. I could do that in each function here too, but most sites here only touch the image once or twice, so calling amp_.image() inline keeps each function the same shape. subCHChange is a special case. It must read gIntCurCh after channelheader::changeChannel has run, because the change updates the current channel in the image. Reading through the accessor at that point gives the new value. A reference taken before the call would also work, since it points to the same object, but a copied value would not.

The edge cases carry over unchanged. The early return when the current channel is 0 still skips every device query. In fillChannelList the bound is still 1 up to listCount before setListIndex(gIntCurCh - 1). The model index is still checked against 0 and cmbAmp->listCount(), and an empty label still maps to index 0. The count is still truncated with static_cast<int> from a double. The per-channel arrays are not touched here, so there is no new indexing to guard.

Other users of these globals may still exist, for example gAryAmpSubType, which the import and sizeChannelArrays still use as a global. Those are not my concern in this form. Still, I should search the project for remaining readers of gDblChCount, gIntCurCh, gAryAmpModelList and gAryTypeIniEntry. Any reader left on the globals while the writers fill the image would quietly go out of sync.

A test should build the form with an amplifier whose image holds a known channel count, current channel, model list and type table. It should then check the count label text, the number of channel entries, and the selected index. It should check that a current channel of 0 leads to no type or firmware query. After a channel change that moves gIntCurCh in the image, the list should show the new channel. Finally, two amplifiers with different images should each drive only their own header.